The side toolbar's "Jerarquías de cuentas" command and the cash-flow command of the chart rules do nothing yet. Running the hierarchy command should rebuild the account hierarchy table from the live chart. Each active account needs its level and the nearest title account above it, dropped accounts are left out, and stale rows go away. The cash-flow command should add an account's cash-flow line only when it is not already there. Reports and other screens read these tables, so they must match the chart even when the commands are run more than once.

The chart-rules component currently answers only questions about codes, such as whether one has subcuentas or movements. Nothing writes MA_CUENTAS_JERARQUIAS or [MA_CASH-DETALLE], so the toolbar entries have nothing to call. I need one operation that rebuilds the whole hierarchy and one that adds a single cash-flow line for a code.

For the hierarchy I read CODIGO and TITULO from MA_CUENTAS, ordered by code, and skip rows where ISNULL(DADA_DE_BAJA, 0) is not 0. Working out levels and parents is pure logic, so I put it in a free function, cuentas::JerarquiaPlan, which takes the list of accounts and a NivelesPlan. A test can then exercise it with no database. It gathers the title codes, trimmed and upper-cased. For each account it takes the level from Niveles.Nivel of the trimmed length. It then scans the level ends from the deepest (index 5) up to 0 and picks the first prefix that is a title. That prefix must come from a level that has digits and must end strictly before the code's own length. A level with no digits shares its end with the one above, so skipping it avoids testing the same prefix twice. Titles are matched without regard to case, but the stored parent is the child's own prefix, so "1a01" gets "1a" and not "1A". A code whose length matches no level end gets level 0, which I write as NULL. An account with no title above it gets a NULL parent.

The table is replaced whole. I do this inside one CNStuffContable::EjecutaTransaccion: a DELETE of everything, then a repeated parameterised INSERT with one row per account. That way a failure never leaves the table half cleared. It also removes rows for accounts that no longer exist, such as a stray '9', and drops rows for accounts that have been dropped. Parameters also keep codes with apostrophes out of the SQL text. Deleting and inserting per account, or diffing against the current rows, would cost more code and give no better result.

For the cash flow I clean the code with Limpio, so "1-1-01" becomes "1101", and quote it with sqltext::literal so "O'1" goes through. I insert it with INSERT … SELECT … WHERE NOT EXISTS, comparing against LTRIM(RTRIM(CUENTA)). Existing rows may be padded, like ' 11 ', and must still count as present. This makes the command idempotent. It goes through gDatos().EjecutaConsultaSQL. The frmMA_CUENTAS toolbar handler then wires "Jerarquías de cuentas" to Reglas().ActualizaJerarquias(), and the cash-flow entry probably calls ActualizaCashFlow with the displayed code.

A test should seed titles "1", "11" and "1A", plus ordinary accounts like "1101", "110101001", "11020" and "1a01" with apostrophes in their names. It should add a dropped "1102", a stale hierarchy row and a padded cash-flow row. Then it runs both commands twice. It should pin the exact hierarchy contents: levels, the NULL level shown as 0, the lowercase parent, the missing dropped and stale rows. It should also pin the cash-flow table, where ' 11 ' is not duplicated and "1101" and "O'1" each appear once. Finally, no message box should be shown.